When korvane-sim and the CLI tools run from an installed location rather than the source tree, they cannot find the drive data files. The default data directory is the relative "Data", so an installed binary started from an arbitrary working directory misses the installed copy and treats every drive as permissive. The default should resolve to the installed data directory when the relative one is absent. The usage text should show the directory that will actually be used, and all tools should resolve the default the same way.

Today the simulator sets `config.dataDir` straight from the compile-time `KORVANE_DEFAULT_DATA_DIR`, and its usage string splices that macro into the text at compile time. The CLI's params, export, report, scope and transfer parsing each repeat the same fallback macro and the same relative default. That relative path only works from the build or source tree. The settings module already has a `DefaultDataDir` helper that takes a relative default and an installed one. I want every tool to go through it, with a second macro, `KORVANE_INSTALLED_DATA_DIR`, whose fallback value is "/usr/share/korvane/Data".

In the simulator I add a small `defaultDataDir()` wrapper and use it in `withDefaultDataDir()`. Since the resolved path is only known at runtime, I split the usage string into `kUsage` and `kUsageAfterDataDir` and print the resolved value between them. On the CLI side I could patch each command file with its own pair of macros. A single `CliDefaultDataDir()` in the options code is simpler: each command includes cli_options.h and loses its own `#ifndef` block, so a build-time override applies everywhere in one place. The macros must be defined before that function, which is why they sit after `UsageText()`.

For edge cases, an explicit `--data-dir ""` must still mean permissive, and an explicit directory must override the resolved default. I still need to check exactly how `DefaultDataDir` decides between the two paths, for example whether it tests that the relative directory exists. Tests should pin down that the default is the relative path when it exists and the installed path otherwise. They should also check that the simulator's usage output contains the resolved directory.